The tips panel and several dialogs have German wording problems. The formal address is sometimes lowercase ("ihrer", "ihre", "sie", "führt sie"). The font name is misspelled as "Windings". Flags are called both "Fahne" and "Fähnchen". The tips also point to things that do not match the interface: a "V-Symbol" for the sales assistant, where the toolbar button shows a bar chart, and a delete button called LÖSCHEN, where the button reads "Fahne löschen". These texts should be corrected and made consistent. It should also become possible to list every tip title, so that all tips can be checked together.

The tips live in the constant table `kTipps`, where each entry pairs a `Titel` with a `Text` built from adjacent string literals. Lines inside a text are separated by "\r\n". `Tipptext` looks a title up in the table, returns its text through `QString::fromUtf8`, and falls back to a translated "keine Direkthilfe vorhanden" message when nothing matches. Nothing outside the table can enumerate the titles. The only way in is to already know a title and ask for its text.

The wording problems are plain text errors in the literals. Several sentences use lowercase possessives or pronouns where the formal "Sie" form calls for capitals: "Beginn ihrer Arbeit", "führt sie", "um ihrer Karte", "geben Sie ihre Daten", "tragen sie", and "können Sie ihre Daten". The font is misspelled "Windings". The flag feature appears as both "Fahne" and "Fähnchen", so I settle on "Fahne"/"Fahnen".

Two tips describe controls wrongly. The sales assistant tip mentions a "V-Symbol", but the toolbar button shows a bar chart. The delete hint names LÖSCHEN, while the button is labelled "Fahne löschen". I also add the missing comma after "Um eine Fahne zu löschen". The quoted button name needs escaped quotes inside the literal, and the sentence now wraps across two literals, so the join must not lose or double a space.

The same inconsistencies appear outside this table. The sales assistant dialog repeats the "V-Symbol" wording. The catchment-area and sales-territory dialogs say "Fähnchen", and the catchment dialog mixes "Einzugsbereiche" with "Einzugsgebiete". The import message, the layer settings comment and the data wizard all use lowercase "ihre". I fix these in the same pass so the terminology matches everywhere. Many of these strings go through `tr()`, which changes their source text, so existing translation catalogues probably need updating.

I leave every `Titel` untouched, and that matters. Titles are the lookup keys for `Tipptext`, and probably also for whatever records which tips a user has already dismissed in `Einstellungen`. Renaming a title would silently bring back dismissed tips or break lookups. The texts can change freely, but the keys cannot.

To make the table checkable as a whole, I add `Tipptitel()`, declared in the header next to `Tipptext`, with a `QStringList` include. It walks `kTipps` in order and converts each title with `fromUtf8`, the same conversion `Tipptext` uses, so the returned strings compare equal to the lookup keys. Adding it as a free function alongside `Tipptext`, rather than exposing the array itself, keeps the table's layout private.

A test should iterate `Tipptitel()` and check several things:
- the list is non-empty and the titles are unique;
- each title returns something other than the fallback message from `Tipptext`;
- no tip text contains "Fähnchen", "V-Symbol" or "Windings";
- titles containing non-ASCII characters, such as "Kontextmenü", survive the round trip.